The price-table report's SQL is copied into several tests and a benchmark instead of coming from one place. The payment-conditions detail query, the main report statement and its orderings each live in their own copy, so they can drift from what the window actually runs. The tests should exercise the real statements the report uses.

Right now the PaymentConditionsOfAPriceTable test builds its own detail query as a QStringList. It selects C.DESCRICAO, TC.ACRESCIMO and TC.LIMITE_DESCONTO from KORVA_VEN.TABELA_PRECO_CONDICAO joined to KORVA_VEN.CONDICAO_PAGAMENTO, filtered by :SEQUENCIAL_TABELA_PRECO. The other suites take the main statement from a test-only ReportStatement.h. One of them also keeps a private kOrderings table of "order by" pieces. If someone edits the report, none of these copies follows. I want the statements defined once, in a reports header next to the report itself: relatorioSql, ordenacaoSql(ordenacao, quebra) and relatorioDetalheSql. Every test then includes that header. I prefer this over promoting ReportStatement.h, because the test helper is not what production code uses.

In this file the change is just the include plus calling reports::relatorioDetalheSql() in place of the inline list. The bind name :SEQUENCIAL_TABELA_PRECO has to stay the same, or the loop's parameter binding breaks. The test should still pin down that conditions come back for some tables, counted through withConditions, and compare against the raw connection's numbers.